When a VPN connection attempt fails before the engine ever starts, for example because of a wrong PKCS#12 password, the tray tooltip stays on "connecting to …" even though nothing is connecting. The tooltip should go back to what it said before the attempt.

Right now `showConnectingToolTip` overwrites the tray tooltip with "qLumar VPN - connecting to %1…", using the active or selected profile's name. Nothing puts the earlier text back. A connection that actually runs later sets its own tooltip. An attempt that is aborted before the engine runs never does, so the stale "connecting" text stays. I will remember `m_trayToolTip` the first time the connecting text is shown. The isEmpty guard means repeated calls during one attempt do not overwrite the saved value with the connecting text itself. In `setTrayIcon`, when the icon becomes `TrayDisconnected`, I restore that saved value and clear it with `std::exchange` so it applies only once.

The restore runs before the rest of `setTrayIcon`, so a connection that ended can still set its own text afterwards. One edge case: if the earlier tooltip was empty, nothing is saved and nothing is restored. That is acceptable. Tests should pin down that the tooltip reads "connecting to Home…" while animating in `pkcs12RightPasswordConnects`. Ideally another test should check that it reverts after a failed attempt.